When an OLE or drag drop lands on the control but nothing is actually written into it, DragDrop still reports success. For a move, it also deletes the data from the source. Such a drop should count as not having happened, and the source of a move should keep its data.

DragDrop currently calls SetData(kTarget, data, ...) and bails out only when data is null. Any non-null data counts as a successful drop: targetDropInserted_ may be set, the move source is deleted, and true is returned. But SetData can decide to insert nothing, and the caller has no way to learn that. A move then destroys the source text without putting it anywhere. SetData returns nothing useful, and probably many callers use it. So rather than change its signature, I give the controller a flag that SetData can raise through a small public method, DropWroteNothing(). DragDrop clears the flag before calling SetData and treats a raised flag like a null data result.

Resetting the flag right before SetData matters, so that a value left over from an earlier drop doesn't leak in. One edge case remains. When move deletes the source before SetData runs (the branch with moveDeletesFirst_), the data is already gone, and this change does not restore it. SetData's no-write paths still need a look so they actually call the new method. A test should drop onto a target that rejects the data, and check that the drop returns false and the move source is unchanged.